When a DDS or DDZ file is read with verbose logging on, the "decode: yes/no" line is written by the shared DXT planning helper. To do that, each reader has to pass the helper its log tag and its function name. That gives the helper a job that belongs to the readers, and its file:line prefix probably points into the helper rather than into the reader that made the decision. The decode line should come from the reader, like that reader's other header lines. Its text and order in the log must stay the same, and it must still appear only with the verbose option.

Today `dxt::MakePlan` takes two extra arguments, `tag` and `fn`, and they are only for logging. After it sets `plan.keep`, it writes "[TL][%s][...]  decode: %s" when `txVerbose()` is on. It fills the position with `SYS_LOGPOS_AS(fn)`. `ddsRead` passes "dds" and `__func__`, and `ddzRead` passes "ddz" and `__func__`. So a planning helper carries a reader's tag and name only to print one line on that reader's behalf. I have not checked what file and line `SYS_LOGPOS_AS` records. Probably it is the helper's own location, with only the function name borrowed, which would set the line apart from the reader's other lines.

My plan is to remove the logging and both parameters from `MakePlan` and its declaration, and fix the header comment to match. Each reader will log the decision itself, right after a successful `MakePlan` call, using plain `SYS_LOGPOS` and its own tag. The line keeps its format, including the two spaces before "decode". I could keep a tag-only parameter, but the helper would still be logging for its callers. Putting the line in the reader is simpler, and it sits next to that reader's `LogHeader`. The log should only be written when planning succeeds. That matches the current code, which logs at the end of `MakePlan` after every failure return. I also need to search for any other callers of `MakePlan`, because the signature change breaks them.

A test should pin the visible log, not the file:line prefixes, since those move whenever code moves. I'll load a DXT1 DDS once with verbose off. That should give only the decoder's two unconditional lines, "wxh 4x4" and "d: 3", and no decode line. Then I'll turn verbose on, make the GL take DXT, and load the DDS and an 8x8 two-level DDZ. The DDS should log its header block ending in "decode: no", and so should the DDZ. Before comparing, each line should be cut down to its "[TL][xxx]" prefix plus the text after "()] ".

I also want the writer's lines in the same sequence. `ddzWrite` on a bitmap straight from the DDZ reader should return -1. After setting `filter` to 4 and `fourcc` to DXT1, as the DDS filter would, it should succeed. It should log the output path, the size, the level count, the fourcc, level 0 as 64 -> 24 (37.50%), level 1 as not compressed, and 44.44% overall. The test runs in a child process with its own debug log file, so the global verbose flag and the in-memory file system stay out of the other tests.